Kept FFT transforms always live in a hidden per-thread work area that callers set globally, so keeps and products must silently agree on ambient state. Callers should say explicitly which work area a keep and its later products use, making thread shares and the reciprocal path visible and less error-prone.

Right now keep_transform and mul_elements_kept in the fast build each fetch kept_work_area() internally and pass its start and doubles to fft_fast_keep_transform or mul_elements_fft_fast_kept. In the reference build only mul_elements_kept does the same, taking kept_work_area().start; its keep_transform does nothing. Which area is used depends on whatever set_kept_work_area last installed for the thread. So a keep made under one setting and a product read under another would quietly mismatch slots. I want the area to be an argument instead. Every caller then names fft_work_area() or its own thread share, and nothing hidden has to stay in sync.

In this file the change is small. Both functions gain a work_area parameter and forward work.start and work.doubles. The reference stub and its mul_elements_kept get the same signature. The header drops kept_work_area and set_kept_work_area, adds fft_work_area, and changes the signatures of mul_long_kept, keep_transform and mul_elements_kept. reciprocal_long takes fft_work_area() once and passes it through. The split-level code that set thread shares probably needs a look, to pass its share directly. The tests should pin that products given the same area stay bit-identical to mul_elements_fft_reference, including out-of-range slots and thread splits.